Ripping a whole audio CD into one image file has several problems. The image is named after track 1 by the per-track file name pattern, not after the disc. A FLAC image carries no tags. The CUE sheet is written as 8-bit text with CR LF line ends, so its FILE line misspells a name in Cyrillic or other non-ASCII text. The image should be named "Artist - Album", placed in the folders the pattern asks for, and tagged. Its sheet should be UTF-8 and point at the real file, and a FLAC image should also carry the sheet inside it. Players and other tools then find the right file and the right track names.

Today the whole-disc rip reuses the per-track naming, so the image takes the name the pattern gives to track 1. With a pattern like "<artist>/<track> - <title>", the whole disc ends up named after its first song. The sheet's FILE line is written in an 8-bit encoding with CR LF, so a name such as "Группа - Альбом.flac" comes out garbled. A player reading the sheet then cannot find the image. The FLAC encoder also gets no tags for the disc, so the file has neither Artist and Album nor a CUESHEET comment, which is where players look for an embedded sheet.

The name should come from the album: "Artist - Album", with the image's extension, and the same base name for the .cue. The folder part of the user's pattern should still apply, so "<artist>/" puts the image under a "Группа" folder, and only the file name part is replaced. I keep the pattern's folders rather than dropping the pattern entirely, because users lay out their library with it. The sheet is written as UTF-8 with a BOM and plain LF. The same text goes into the FLAC as a CUESHEET tag, with Artist and Album set like any ripped track.

Embedding or tagging can fail after the audio itself is fine. I do not want to report that as a failed rip, so the result gains a warning. RipWholeDisc appends it to the status line after "; ", and it shows a Warning box starting "Образ диска записан, но " in place of the success message. A rip with no warning keeps the status text "Записан образ диска: %1, лист CUE: %2" and the Information box.

Wiring also has to move. The link from AlbumInOneFileToggled to SelectionChanged currently sits in InstallDevices. Anything that builds the CD pages through InstallCdPages alone therefore never refreshes bSaveOrRename when the button is toggled. The window's FCdPages also stays unset, though the converter needs it to rip a whole disc. I move the connection into the TCdPages constructor, so it follows the pages wherever they are made. InstallCdPages then hands the pages to the window through a small setter. With no track selected, the action button then follows the "album in one file" button.

Edge cases: the names contain Cyrillic, so I have to keep the UTF-8 name consistent across the file on disk, the FILE line, the embedded tag and the status line. The WAV path should get the same album naming, so the existing RipImage test's expectation changes from "Album.wav" to "Artist - Album.wav". It should also check the sheet's FILE line. Hidden files or temporaries must not be left beside the image.

The new test builds a two-track disc with Cyrillic titles, album and artist. It picks FLAC with the "<artist>/<track> - <title>" pattern, toggles the button through the page's toolbar and checks that the action button is enabled. It then clicks it and expects exactly one Information box. It pins the folder's exact file list, the status line text, and the BOM, absence of '\r', FILE line and PERFORMER in the sheet. It reads the tags back and checks CUESHEET through metaflac, including the second title and the INDEX time. Finally it decodes the FLAC to raw and compares the audio with the disc.